The text editor dialog, the parametric curve editor and the lights dialog each assemble the same preview dialog by hand: a 400 by 300 scene preview with its tool bar, a side column of controls, a colour row, OK/Cancel (plus Apply for the editors), and the preview lighting set-up. Any fix to one copy has to be repeated in the others, and the copies already differ in small ways. The text editor should behave and look exactly as it does now, including the 1.6 camera distance and OK staying disabled until Apply succeeds, but without carrying its own copy of this scaffolding.

Today TFrmTEditor derives from TDialogFrame and builds everything itself. It lays out an QHBoxLayout on Body(), creates a TScenePanel named "Apercu" fixed at 400 by 300, wraps it in a TPreview with a 1.6 distance factor so the glyphs fit, and puts a TPreviewToolBar above it. On the right it stacks the text field, font and precision combos and the "Remplir" check box, then hand-builds a "Couleur :" row with a TColourSwatch and takes the Apply/OK/Cancel trio from AddEditorButtons. It keeps its own FModeller and FPrompt, its own Preview() accessor, lights the preview with CreateDefaultLight, clears the selection, creates the TTextEditor, and wires the three buttons to Apply, Confirm and reject.

The curve editor and the lights dialog contain much the same code, with the distance factor, the captions, the button set and the side contents differing. That duplication is the whole problem. I am moving the shared part into a TPreviewDialog base and having all three dialogs use it, so TPreview goes away as a separate class and the base owns the drawn scene directly. The lights dialog already reads it as FDrawn.

For the text editor, the constructor passes the kind, title, tab width, help text, modeller, prompt and settings to the base. AddEditorPreview(1.6) replaces the panel, preview and tool bar block and keeps the distance factor. AddColourRow replaces the hand-built swatch row and returns the swatch. AddLastColumn(side, {.Apply = true, .OkEnabled = false}) adds the stretch, the buttons and the column, with OK starting disabled. I am also considering a helper that returns the whole right column, but the side contents differ too much between dialogs, so the dialog still fills its own QVBoxLayout and only hands it over at the end. LitPreview() does the light and the clear-selection step and returns the scene or null. The button connections move into the base, so Confirm becomes an Accept override that the base wires to OK. Apply stays a slot the base calls, and it keeps calling FOk->setEnabled(true), so FOk now has to come from the base. Every FPreview->Redraw() becomes the base's Redraw().

The edge case that matters is a preview whose device fails to initialise. Before, the code checked FPreview->Ready() and skipped the editor. Now LitPreview() has to return null in that case, FEditor stays empty, and the unconditional Redraw() right after it must do nothing when there is no drawn scene. The TPreview::Redraw being removed returned early when FDrawn was null, and the base's version needs the same guard. Apply, ChooseFont and Accept already check FEditor, so they stay harmless. The destructor is still defaulted, and the base must still detach the panel's renderer before the scene dies, as ~TPreview did.

Beyond this file, the header has to drop FPanel, FPreview, FToolBar, FApply, FModeller, FPrompt and Preview(), and rename Confirm to Accept. The GridLayout and HBoxLayout includes and ui/ScenePanel.h become unnecessary here. AddEditorButtons and TEditorButtons give way to AddColourRow in the editor parts file. Any caller or test that reached Preview() on these dialogs probably needs a look, since that accessor disappears from this class.

A test should check that the object names tests rely on ("FrmTEditor", "Apercu", "Couleur", "Remplir", "Appliquer", "OK") are still found. It should confirm that OK starts disabled and becomes enabled only after a successful Apply, that OK commits through FEditor->Confirm and closes only when that returns non-negative, and that Cancel rejects. It should also confirm that the dialog opens without crashing when the preview device cannot be created.